When a copy to a USB stick ends, the dialog that reports its outcome can come up while the copy still counts as running work. A power-off that is waiting for the copy may then be held up by that dialog, or proceed only once it has been dealt with. The power-off should wait for the copy itself and no longer, and continue as soon as the copy has made its final report.

In runCopyJob I take a PowerHold for Work::Export, and what lets it go is the worker's QThread::finished, or the worker itself. That connection is made after the connections that deliver signalCompleted and signalPasteError to the box and to this view. The worker is a QThread object living in the GUI thread, so all of these reach the GUI thread as queued calls. The outcome, whether that is the box's completion or error handling or slot_FuncComplete, is therefore handled before the release. If that handling shows a message or opens a dialog, the hold still stands while it is up, and a waiting power-off sees the export as still running.

I want the hold to end with the worker's last report. I am creating it before any box connections and also releasing it from signalCompleted and signalPasteError, with the worker as context. Since queued calls for the same thread are delivered in the order they were connected, the release runs before the box reacts. I am keeping finished as a fallback for a worker that ends without reporting. That means release can now run two or three times, so I still need to confirm that PowerHold::release does nothing after the first call. A test should check that a pending power-off goes ahead while the outcome box is still unanswered, on both a successful copy and a paste error.